When a skinned window ends, its control tree can still be alive when the window object's destructor starts. Handlers on the tree that are bound to that object, such as OnDestroy delegates writing into its members, then touch freed memory. The whole tree has to be deleted before the window object goes, however the window ends.

Today the manager handles WM_NCDESTROY by detaching from the window and clearing m_hwnd. The tree is only deleted in ~CWindowUIManager, through ControlDeletion::WindowEnds. The manager is probably a member of the window object, so that destructor runs during the object's own teardown. By then the derived class's members, like a vector that OnDestroy handlers push into, are already destroyed. Deleting the tree right inside WM_NCDESTROY is not an option either, because one of the window's own dispatches, possibly a control's click handler, may still be on the stack.

So at WM_NCDESTROY the manager records the ended window in m_endedWindow and asks CWindowWnd::FinishWhenUnwound to call back once that window's dispatches have returned, before the final call that may delete the object. That callback is the static WindowUnwound(hwnd). It finds each manager whose m_endedWindow matches, clears the mark and hands the root to WindowEnds. It has to search the manager list again after every deletion, because the handlers that run may create or end managers. The destructor path stays for managers that never had a window or were never told it ended. The test binds OnDestroy on every control to the window object. It then checks that all of them fired before the object's destructor ran, for each route: a plain DestroyWindow, a control's click, a timer, and so on.